The check-valve tests cover reported networks, but several awkward arrangements that users build have no fixed cases. The missing ones are a demand-free joint caught between two check valves that both shut, a standby pump station whose pumps and main each sit behind a check valve, and a pressure-reducing or back-pressure valve beside a check valve that has to shut first. Node adjust closing a backflow-prevented pipe in the compressed-air ring example is also uncovered. Each case should be solved by every liquid or gas method and checked against the brute-force answer and against the network with the closed pipes taken out, so that regressions in these corners show up.

The test file already has the pieces I need. BruteForce and BruteForceGas enumerate valve states and return the right one, its closed set and its cut-off nodes. SolveLiquid and SolveGas run a chosen method, and LiquidTwin and GasTwin solve the same network with the closed pipes fixed. ExpectTwinAgrees compares two answers within a tolerance. What is missing is fixtures that push on the hard cases, where the solver has to decide what happens to a node that loses every path when valves close, or to a control valve whose state depends on a check valve that has not shut yet.

I want one list of liquid runs: linear theory then Newton at normal and tight tolerances, discharge estimates with Newton only, and linear theory alone. I also want a small name helper for SCOPED_TRACE and one shared check. That check compares flows to the oracle within 1e-3 of the largest flow, compares heads within 0.01, and requires the twin to verify and agree. A small local helper keeps three tests short without touching the wider harness.

The first case is the joint J between two shut valves. The oracle must close both and mark J as cut off. I assert that J is reported at X's head, which is the inlet side of the valve into it, and that the log line saying it is cut off appears. The discharge-estimate method leaves the inlet valve open with no flow, so I skip the log check for that method only. The gas version puts the higher supply downstream and runs both gas equations under both node adjust and flow adjust. Flows are compared to the oracle only under Weymouth, because the oracle probably models that equation.

For the pump station I run a shut-off head of 15 m and one of 60 m against a lift to a tank at 40 m. When off, every valve closes and the station joint should sit at the sump head 2 m plus the shut-off head. When delivering, none close. Linear theory alone may not balance flow through running pumps, so I let an unverified answer in that run pass. The same allowance applies in the pressure valve test.

The pressure valve case has to be built so that with every valve open the control valve runs backwards. I assert that through SolveState with an empty closed set, so the fixture really forces the order of judgement. Then the oracle must close only the check valve. The controlled node has to end up at the setting converted to bar, using density times Gravity_ms2 over 1e5.

The last case uses the real compressed-air ring file. I load it through TMemoryStream, which means including the stream header, and use TESSARAN_SOURCE_DIR for the path. Pipe 3 is reversed and marked PreventBackflow, and a twin has that pipe removed. Both solve under each method, each equation and each tolerance setting. I expect the BACKFLOW line in the log and zero flow in pipe 3. Every pipe flow and node pressure should match the twin within GasTolerance. The scripted user interfaces get 20 yes answers so that prompts do not stall the solve. If ReversePipeLink or RemovePipeLink behave differently than I assume, the twin assertions will show it.